Writing a value that starts with spaces or tabs through IniWriteValue is not stable today. Each rewrite of the same entry adds one more blank before the value. Rewriting an unchanged value should leave the file byte-for-byte the same, and the reader should still see the trimmed value.

IniWriteValue checks the names and the value, then builds the entry as key, "=", and the value as given. When the key already exists, everything up to its value is kept. The reader drops blanks around a value, so the leading blanks of the value sit next to the separator and read as part of it. On the next write of the same value, the kept prefix has grown by those blanks and the written value brings them again. The blanks pile up on every rewrite. The format cannot hold leading blanks at all, so I strip them (kBlanks) from `value` before the entry is built. Trailing blanks stay as they are.

I also update the header comment to say this. The fuzz harness skipped its "same value again changes nothing" check for values starting with a blank, and that exemption goes. The new test rewrites " \tCOM6 " three times over "num = COM5". It expects "num = COM6 " each time, with the value reading back as "COM6". A fresh text with "  COM6" should give "num=COM6".